When a picture fails to load today, the caller cannot tell a bad file from a failure caused by the process's own state, such as running out of descriptors or being unable to run the decoder. The caller needs to be told which case it is, because in the second case the same file may load fine later and should not be written off as broken.

Right now FiBitmap::load reports a failure only as an error string plus the abandoned() flag, and that flag covers only a load its caller gave up. A descriptor shortage ("Too many open files"), a decoder that cannot be started, or FreeImage failing to allocate a header around the decoded pixels all look the same as a corrupt file. I will add a host_state_ member with a failed_for_host_state() accessor. It gets cleared together with abandoned_ at the start of load(). It is then set from three sources: OpenFile, whose OpenImageFile call now reports an out-parameter; the decode result's host_state; and the FreeImage_ConvertFromRawBitsEx null path.

I'm keeping this a flag next to abandoned_ rather than parsing the error text, because the text is meant for people and may change. The move constructor and move assignment copy every member by hand, so both need the new field. Tests should check the following. A host at its descriptor limit gets the system's own wording and has the flag set. A normal bad file leaves the flag false. A later successful load clears the flag.